When a machine-wide install folder is created outside Program Files, each missing level is made by its full path, one after another. Nothing ties a new level to the folder just made above it, and the caller is left with no open handle. Each level should instead be made directly inside the folder already held, and then stay held.

Today `CreateMachineWideDirectoryTree` trims trailing separators and walks up with `GetFileAttributesW` to collect the missing levels. It then creates them top-down through `CreateMachineWideDirectory`, which goes by path with `kMachineWideSddl`, and ends by checking that the full path is a directory. Every step resolves the path again, and no handle comes back. The caller, `CreateInstallDir`, can then only reopen the result by name; for the other modes it uses `SHCreateDirectoryExW`. The header already has `CreateAdminOnlyDirectoryIn`, which makes a name in a held parent and returns the new folder held. I want the same shape for the machine-wide ACL and for a plain inherited folder. Both should be thin wrappers over `CreateDirectoryHeldIn`, taking `kMachineWideSddl` or `nullptr`.

The tree walk then moves to the caller, probably the made-folders helper that `CreateInstallDir` will use. The tree function and its test go away. Its cases still need covering elsewhere: levels that already exist stay untouched, and a file sitting where a level should be fails. Tests for the new functions should check three things. A folder made in a held parent gets the machine-wide DACL. An existing name fails with `ERROR_ALREADY_EXISTS`. The returned handle is the new folder.